Reading a zstd-compressed saved scan can fail at the very end with "the stream ends early", even when the file is complete and valid. This also affects files made of several zstd frames. A complete zstd file should read to a clean end of input, the way gzip files already do. A stream that really is cut short should still be reported as ending early.

Today `read` keeps a local `ended` flag that starts out false on every pass. For zstd it is set from whether `ZSTD_decompressStream` returned 0 on that call. Suppose a frame finishes on a call that also produced text. That call returns the bytes, and the end of the frame is not remembered. On the next call the raw buffer is exhausted and `m_rawEof` is set, so zstd is called with no input. Probably because it now expects a new frame header, it returns a nonzero hint. `ended` is then false, and we report a truncated stream for a file that is whole. Gzip avoids this because `d.memberEnded` persists in the decompressor state.

I will drop the local flag and use `d.memberEnded` for both kinds, so the end test reads the persistent state. For zstd I only update it when the call actually moved: input was consumed or output was produced. A call that makes no progress then leaves the "a frame just ended" state in place. A call that starts decoding a following frame clears it, so a cut inside a later frame is still caught. The gzip branch already sets `d.memberEnded` from `Z_STREAM_END` after `inflate`, so it behaves as before.

Tests should cover:
- a single-frame zstd file read to a clean `0`;
- a file of several concatenated frames;
- a frame truncated partway, which must still fail with the compression error.